The shared platform services (app settings, main queue, URL opener, user defaults and the like) are each handed out as references to a process-global that can be swapped by setShared at any time. A caller on another thread can end up holding a reference to a service that was just replaced and destroyed. Callers should instead get a handle that keeps the service alive for as long as they use it. Tests should be able to install a whole set of services at once.

Today each accessor, such as UrlOpener::shared(), locks its own mutex, lazily makes the system implementation, and returns a reference into its own shared_ptr global. setShared() overwrites that global. Nothing pins the object for a caller that is mid-call. LoopbackAuthFlow::start calls UrlOpener::shared().open(...) on the caller's thread. finish posts through MainQueue::shared(). If a test swaps either service meanwhile, the reference dangles. My plan is one Services value that holds every replaceable service as a shared_ptr. The accessors go through Services::resolve and return a std::shared_ptr, and setShared becomes Services::replace. The value is copied on change, so readers keep a consistent snapshot. I could instead add a lock or a shared_ptr return to each accessor separately. That would keep eleven scattered globals and leave no single install point for fixtures.

In this file the accessors now return pointers, so calls become ->. SiteSettings::fromAppSettings takes its handle by value, const auto s, and holds it across all seven get calls. Code elsewhere that wants a reference, such as startDemoCamera in main, dereferences the result instead. The same call-site rewrite has to reach every user of the old reference API. I still need to check for other copies of "auto &x = ...::shared()", which would no longer compile now that the accessor returns a temporary. Tests should pin three things. A pointer a caller already holds survives replace or uninstall. A second install() while a value is current throws std::logic_error. An empty member resolves to the system default.